Pressing Escape or Cancel in any of our modal dialogs closes it at once, and whatever was typed or chosen is lost without a word. In record dialogs that cannot save the record as it stands, because a required field is empty, Cancel also drops the edits without asking. A user who presses the wrong key loses a half-filled form. Closing an untouched dialog should stay instant. If something was typed or chosen since the dialog opened, the user should be asked before it is lost, and answering No should leave the dialog open with the input intact.

Today THVBaseForm only gives the bottom bar with Cancel, Save and Apply plus a status caption. Escape closes the dialog unless it is disabled, and both Escape and Cancel go through QDialog's reject with no check at all. The data-module dialog has ConfirmSaveOnCancel, which asks "Save changes to record before continuing?" with Yes, No and Cancel. When validation fails, though, that path discards the record silently; the existing test ValidationFailureDiscardsWithoutAsking pins exactly that. Plain dialogs that are not bound to a dataset have nothing that knows whether the user typed anything.

I need a notion of "changed since shown" that works for every dialog, bound or not. One option is to connect to each widget's change signal, but that touches every form and misses widgets added later. The dataset's modified flag only covers bound dialogs. Instead I'll take a snapshot of the input controls' values once the dialog is first shown and compare on close. I'll put it in a small class, TInputSnapshot, with Take, Differs and Taken. It walks the children and records line edits, plain and rich text edits, spin boxes, combos (index and text), checkable buttons and the check states of list-widget items. It skips labels, plain buttons and grids. The line edit inside a spin box or an editable combo is skipped so that the text is not counted twice. Any widget whose window is not this dialog, such as a message or a picker, is also skipped.

The snapshot is taken in THVBaseForm::event after QDialog handles the first Show, because by then the descendants' show events have filled the controls. MarkUnchanged and HasChanges are virtual. THVBaseDBForm overrides them to also keep the record's field values, since a record can change without any control text differing. Dialogs that save and stay open, like the script dialog's Apply, must call MarkUnchanged again after a successful save. reject() consults a virtual MayDiscard, which passes when nothing changed and otherwise asks through ConfirmLoseChanges. That prompt reads "Close without saving? What you typed or chose in this window will be lost." The data-module dialog already asks in its own close rules, so there MayDiscard simply returns true. Those rules move to AskOnCancel, which returns Drop, Save or Stay. A record that cannot be saved as it stands is only offered to be lost, not saved. The field being typed in is written to the record first, and it keeps the focus if the dialog stays open.

There are a few edge cases. If reject happens before the dialog was ever shown, Differs reports no change because nothing was taken, so closing then does not ask. ChangesTracked exposes whether the snapshot exists. Differs treats the whole value list as a unit, so a control whose value is set in code after the first show will count as a user change unless the form marks itself unchanged again. The forms that do this probably need a look.

The tests should show that Escape closes an untouched dialog immediately, and that after typing it asks and No keeps it visible. The old silent-discard test is replaced. With a required field empty, answering No keeps the record modified and the dialog open. Answering Yes closes it with a Rejected result. Exactly two prompts are shown, the first starting "Close without saving?", and the record is no longer modified afterwards.